When a receipt cannot be composed because a value is not a number, the error records only a string, "zje", "sszje", or the item's name. An item that happens to be named "zje" or "sszje" gets reported as the total or paid field. Two items that share a name cannot be told apart. The error should say which kind of value failed, and for an item, say which one by its position.

Right now `LayoutError` holds a single `what` string. `ReceiptLines` sets it to the item's name when `FormatItemLine` fails, to u"zje" when the total fails, and to u"sszje" when the paid amount fails. `NotComposed` then compares that string against "zje" and "sszje" to decide which message to give. So the field name and the item name share one namespace. An item called "zje" with a bad amount is refused as "zje is not a number", and duplicate item names cannot be told apart. I'll replace the string with a `Kind` enum (total, paid, item amount), plus `item_index` and `item_name` that are used only for item amounts. I'm not encoding the index into the string, because that would repeat the same overloading. `ReceiptLines` switches to an indexed loop so it can record `i`. `NotComposed` switches on the kind, and its English item message gains the 1-based position.

The fuzz check has to change too. It currently accepts any of the three strings. It should instead pin the conversion order: the first item whose amount fails `FormatAmount` wins, then the total, then paid. That assumes `FormatItemLine` fails exactly when `FormatAmount` on the amount does, which I'd like to confirm. In the unit test, each case should check the kind, the index and the name. I'll add an item named "zje" with a bad amount to prove it reports as an item at index 0, and not as the total.